Today there is no distinct error for a student who asks about an attempt (the record of their taking an exam) that does not exist or that belongs to another student. The wanted outcome is that both cases fail with the same "attempt not found" error. A student then cannot use an attempt id to learn whether another student's attempt exists.

This header declares domain errors as inline constexpr Sentinel values with Indonesian messages, such as ErrExamStarted, ErrDayChanged and ErrSessionUsed. Some are wrapped with more detail, and InvalidExamError builds an Error whose message is shown as it is. Nothing here covers a missing attempt or an attempt owned by someone else. I add one sentinel with the message "attempt tidak ditemukan" and use it for both cases. Splitting them into "not found" and "forbidden" would let a student probe ids and learn that other attempts exist, so I keep them merged and state that in the comment.

The service code that loads an attempt for a student probably needs to return this sentinel whenever the attempt is missing or its owner is not the caller. The HTTP or handler mapping probably has to turn it into one not-found style response; that still needs a look. A test should request a nonexistent id and another student's id and check that both give the same error and message.